The search and list-command entry points still carry names taken from menu items and toolbar buttons, such as MFindClick, MContextClick, MFContClick and MUndoClick. Those names say which widget fired the command, not what the command does, so the code is hard to read and the tests read like UI scripts. The public operations on the search and command objects, and the command identifiers, should be named for what they do. The session member should get a readable name too. Behaviour must not change, and the code-search tests should keep passing once they use the new names.

Today CodeSearch exposes MFindClick, MContextClick and MFContClick. MFindClick opens the "Поиск кода" dialog with the label "Код:", normalises what was typed and finds that code. MContextClick opens "Поиск части кода" with "Контекст:" and starts a part search, setting SearchMode to 1. MFContClick continues whichever search is active. ListCommands has MUndoClick, and the Cmd enum uses entries like MGDown, MASel and MUndo. Inside the class the session is held as m_s. None of these names tells a reader what happens, and tests that call MFContClick in a loop have to be decoded against the menu before they make sense.

I am going to rename by intent. MFindClick becomes findCodeFromDialog because, unlike FollowCodeLink, the code comes from a dialog. MContextClick becomes findCodePart, MFContClick becomes findNext and MUndoClick becomes undo. The m_s member becomes m_session in CodeSearch, and in MainWindow, which builds the helpers and wires the list signals. The Cmd entries get descriptive names: Undo, Redo, LevelDown, TopLevel, MarkAll and so on. The handler table in commandHandlers then maps each id to the method of the same meaning.

I keep this a pure rename. I am not merging findCodeFromDialog and FollowCodeLink into one entry with a flag, and I am not folding the dialog prompting into startSearch's callers any differently, even though startSearch already holds what they share. Each of those would mix a behaviour change into a mechanical one and make review harder. Methods that already read sensibly, such as SearchNames, ResetSearch and FollowCodeLink, stay as they are for now. SearchMode and SearchText stay as well, because the tests read SearchMode directly.

Other call sites have to follow. The header and the implementation of CodeSearch change together. MainWindow's constructor, its action() lookups for Undo and Redo, and commandHandlers all need updating. ListCommands and LevelMoves probably need their own method renames to match the handler lambdas: markAll, unmarkAll, goTop, showAndMarkAllBelow, unmarkAllBelow and showAllBelow. Any menu or shortcut table keyed on Cmd values, and any place that lists the enum by name, still needs a look so that nothing keeps an old identifier. Because these are C++ identifiers, a missed call site fails to compile, which makes the rename fairly safe to carry out.

The test file for code search only changes its call sites: MFindClick becomes findCodeFromDialog, MContextClick becomes findCodePart, MFContClick becomes findNext, and commands.MUndoClick becomes commands.undo. Every assertion stays the same, and that is the point. The tests go on checking the dialog caption strings, the kCodeNotFound prompts, the statement counts that show no rebuild happened, the visit order of a part search walking the list and then the table, and that undo restores the list and its marks after a link is followed.

I should also make sure no test or UI text depends on the old method names through strings, such as object names or slot lookups by name. If something did, a rename would break it silently at run time instead of at compile time. The QelForm object name is set explicitly and stays unchanged.